In the browser build, text boxes follow their own editing rules instead of the shared run time's. The page lets the browser carry out deletions and then guesses from the changed text what was deleted and where. Undo and redo come from a separate history kept by the window. Compositions are handled case by case. As a result, undo, deletion, cut and input-method behaviour in the browser can differ from the other backends, and unannounced writes can slip in while a message box is open. Boxes on the web should edit, undo and compose exactly as the run time defines.

At present `WebWindow` keeps a second model of each text box. `BoxState` carries a `BoxHistory` seeded from the control's initial text, plus `routeSelection`, `deleting`, `deletingBackwards`, `composing` and `pendingHighSurrogate`. A deletion or composition is left to the browser. Afterwards, `BrowserEdit` rebuilds an edit by diffing the page text against `TextOf`, starting from a guessed position: the announced selection, zero for a backward deletion at a caret, or the end of the text when nothing was announced. It then calls `PutBack` to restore the page before `Edit` puts the guess through `Admit` and records it in the window's own history. `StepHistory` replays that history. `ReplaceInBox` also writes into it with the `WriteKind`. The run time already has documents, a history and a composition state, so the two models can drift apart, and the diff guess is only as good as the heuristics.

I want the run time to own all of it. I construct `runtime_` with the browser conventions, and I remove `Edit`, `BrowserEdit`, `PutBack`, `DeletionAnnounced`, `CompositionStarted`, `ForgetDeletions`, `DropRoute`, `StepHistory`, `Apply` and `TextOf`. `BoxState` keeps only the box and its `maxLength`. `ReplaceInBox` becomes purely the mechanical write into the element. It still maps places with `PageIndex` and still records `changes_` while `countingChanges_` is set. It ignores the write kind, because the element keeps no undo of its own. `TextBound` reads its length from `runtime_.GetText`. The routes file changes with it: deletions arrive as a `Deletion` value (and a whole-line delete), a cut comes from the cut event, and page.js has to agree on the renumbered routes. For the program's cut I need a way to put text on the clipboard, so the window gains `SetClipboardText`.

Composition is the one thing the page cannot cancel, so the window has to measure what the element shows against the run time's document. For that I need read access to the document through a new `FormRuntime::DocumentOf`, which returns null for a control that is no box. In `CompositionEnded`, a non-empty commit goes to `Compose`. An empty commit is the hard case. If the element lost exactly the selected units, that is a cancel and nothing is composed. If it lost other units and inserted nothing, an input method deleted surrounding text, so I compose nothing with the offset and length of what was lost. Either way the composition is then closed.

`TakeComposition` runs when focus leaves mid-composition. It takes the pre-edit as what stands in place of the selection, but only when the shown text is at least as long as the kept part, so the substring cannot underflow. A composition that has already ended, or one that began outside our boxes, is ignored. `ReportSelection` skips reports while composing, because pre-edit places are not the box's. `HeldPreeditEnded` closes the composition first and then reports the selection.

For message boxes I close every box's composition and set `messageOpen_` around the blocking call. Afterwards `ReconcileAll` lets the run time take back anything written while the message was open; the run time refuses such writes then. I assume the event handlers consult `messageOpen_`, and that needs checking.

Tests should pin down the following. A word or line deletion removes what the run time's `Deletion` defines. Undo after typing and after a program write restores the run time's history, and the element keeps no history of its own. A commit lands once. An empty commit over the selection is a cancel, while one over other units deletes them. Moving focus mid-composition keeps the pre-edit. A write made while a message is open is gone after it closes.